The vaxo-host tool only builds and runs on POSIX systems. Loading the acquisition adapter calls dlopen, dlsym and stat directly, so the host cannot be used on Windows, where the adapter is a DLL. We want the host, with its tests, to load the adapter on Windows too. It should keep the same exit codes and messages when the adapter file is missing, cannot be loaded, or is not an adapter.

Today AdapterLibrary's constructor calls ::stat to check that the path exists. It then calls ::dlopen with RTLD_NOW | RTLD_LOCAL and reads ::dlerror for the failure text, falling back to "unknown reason". bind resolves each export with ::dlsym. These calls tie the file to POSIX headers. The tool's main file already goes through a HostEnvironment wrapper for variables and terminal checks. The cleanest fix is to widen that into a single system layer, HostSystem, which both files use. It gives a regular-file check, a library load that returns the reason in an out string, a symbol lookup, and the platform's shared-library file name. I don't want #ifdefs scattered through AdapterLibrary. The check also tightens from "stat succeeds" to "is a regular file". A directory at the adapter path now gets the "does not exist" message instead of a loader error. The load failure message must still name the path, and the loader's own text for why it failed now comes back through the reason string.

The host tests need work too. They shell out through popen, env -u and sys/wait. They should move to a process helper that unsets the variables and captures stdout and stderr into files, and they should strip "\r\n" because the Windows C runtime writes it. The missing-adapter test should grow into one that covers a file that isn't a library, a library that isn't the adapter, and an adapter without its companion quellor library. In each case the test should pin down an exit code and a message that names the file or the failure, and confirm the tool never crashes. File names come from sharedLibraryFileName, not a hard-coded .so.